The source files don't consistently follow the project's formatting rules. Trailing comments are misaligned, and long lines are wrapped in different ways from file to file. Bring everything into line with the configured formatter so that running it produces no changes. That way reviews show only real edits and a format check can pass cleanly.

In this test file, the line in the elitist-selection test that checks the queue's top fitness is 31 has its trailing "best on top" comment set off by two spaces. The next line holds the array of the first four queue items and also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to line up with the second. The whole mismatch is whitespace.

The other files have the same kind of issue: include ordering, wrapping of lambdas and benchmark chains, short case labels, and comment alignment. They all get fixed in the same formatting pass, so I will run the formatter over the whole tree rather than hand-editing. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.